Every entry point and test that runs the player has to build the scene and the display itself and wire them into it, in the right order, and set windowed mode by poking a field. It should be possible to make a player from the platform services alone, with an optional windowed start. That way the soak run, the platform mains and the tests stop repeating the same setup and cannot get it wrong.

Today the soak main builds a Services value from the fake platform and an engine::Scene over the soak clock. It then builds a display::Display from the services' display and windows, and hands all three to app::Player. Each frame it calls the free app::frame_step with player.main_window. The Windows, Linux and browser mains repeat the same construction, and the browser main even wraps it in a Run struct. The problem is that the player does not own its parts. I will have the player own the scene and the display and build them from the services. The soak run then reads the scene through player.scene() to keep its checks, and steps frames with player.frame_step().

I prefer this to a factory that returns a struct of parts, because the free frame_step, render_frame and present_again only reach into player state anyway. Making frame_step a member drops the window argument. The soak loop only ever stepped the main window, so this is probably fine, but the member has to use the main window itself. Windowed start becomes a StartMode constructor argument, and the shell, web-player and picture-switch tests move to the accessors. A test should pin down that the player the soak run constructs still starts up, and that the scene it reports is the one that advances over the frames.